Several test sources are laid out in ways the project's formatter would not produce. Examples include hand-wrapped table rows in the function-file tests, an error expectation split across two lines that fits on one, and misaligned parallel item arrays in the model tables. When someone runs the formatter over these files, the diff fills with whitespace churn that hides real edits. This makes review harder and keeps the formatting check from passing. The wanted outcome is that these files are already formatter-clean. The change should be layout only, and every test should behave and pass exactly as before.

The function-file tests keep table-driven cases as brace initialisers. Each case holds a name, the file content, a record index and the expected comma-joined list of enabled items. A few rows were wrapped by hand. "several sections" and "comments and lines before" put the name and the first string literal on one line, then let the concatenated literal carry on with the index and the expected list on a later line. "unknown tokens passed over" breaks where the formatter would not. Separately, the check of the error text in UnreadablePathsFailWithCode1 is split over two lines even though it fits on one. None of this changes meaning: adjacent literals still concatenate into the same strings.

The fix is to reflow the code into the formatter's own output and not invent a style of my own. The most likely reason the formatter splits these rows as it does is the multi-line concatenated literal. When a case argument spans lines, the formatter puts that argument on lines of its own. That is why the two long cases become the name, then the literal, then the index and expected list on one line, while the shorter rows keep the packed form. The same mechanical reflow applies to the file-checker tests, the read-report tests and the model item arrays, where the parallel token, display and inner-code tables get column-aligned. Hand-tuning one file would leave the others still failing the check, so all of them get the same treatment.

The main edge case is string content. I have to keep every literal byte-identical, including the escaped newlines and the "Error: ... :cannot open file !!\n" text. In the model tables I must not reorder entries, because tokens, display names and inner codes are matched by position. No new test is needed. The existing suite passing unchanged, and a clean formatter run, are what confirm the change.